When the renderer is shut down and started again while sprites still exist, a new sprite that shows the same picture as an old one can be handed the old shared texture set. The renderer no longer knows those textures, so the sprite draws wrong. A sprite loaded after the restart should get fresh textures and draw correctly.

Sprites that show the same picture share one texture set. The sets are kept in s_sharedSets under a key, and each set's first tile is also recorded in s_sharedByFirstTile. acquireSharedSet looks a set up by key and bumps its sprite count. Nothing in that path notices that the renderer has been shut down and started again. The old set survives in the map, and a newly loaded sprite with a matching key gets tile handles that point at nothing. My fix is to check in acquireSharedSet whether the renderer still knows the first tile. I ask renderTextureSize for it, and a width of 0 means the texture is gone. In that case I drop the entry from both maps and return null, so the caller builds a fresh set. This works only if texture handles are never reused, which I am relying on and will note in the comment. Checking lazily here is simpler than making the shutdown path reach into the sprite layer.

For the test I extend SpritesShowingTheSamePictureShareItsTextures. After the existing steps it remembers sprite 5's tile, then calls renderShutdown, renderInit and stageInstallRenderer. Next it loads sprite 6 with the same red image and draws. It expects sprite 6's tile to differ from the remembered one and the pixel at (100, 60) to be red.